Some drawn acquisitions still get the wrong rate. These are clocks with next to no jitter that drift or are slewed. Their printed one-frame differences round the same way for long stretches, so no single period fits every printed value, and the rate reported is off by more than 100 ppm with no margin given. The report needs a period for these cases that is still right, with an honest uncertainty.

Today the period comes from fit_grid and from the narrowest interval that most spans agree with. Each span is taken to be within its rounding of a whole number of periods. When the clock drifts or is slewed and the stamps barely jitter, the rounding error does not average out. It stays biased along long runs, so a per-span fit can be confidently wrong. What is still sound is the end-to-end count. Within each run I take the first and last images whose frames are fixed. I count the frames between them: the image difference, less the change in `extra`, plus the change in `placed[r].missing`. I divide the time between those two stamps by that count and pool over the runs. This needs `judged[r].fixed` to find the endpoints. A run that has no two fixed images is skipped. I return an empty Period_Estimate when the pooled frames or time are not positive.

For the uncertainty I treat each printed difference's rounding as uniform within half a microsecond. That adds 1/12 per difference, summed like a random walk over `b.image - a.image` differences. On top of that come two end stamps per run, each with `stamp_jitter_us` of jitter. I scale by certain_sigmas and divide by frames. The header declaration goes in beside fit_grid. The test to pin this down drifts or slews jitter-free clocks and checks that the reported rate stays within its stated margin. Seeds 42, 49, 59 and 168 should then come out of still_open.